When an answer from the instrument is split across serial reads, the reader records the read that brought the message's fourth byte as the read it began in, not the read that brought its F0. An answer that actually began before a request was written can then be taken as answering it. The reported read should be the one that brought the F0.

Separately, a serial line that has gone away reports its read error over and over, and each one is logged. It should be logged once until data is read again.

Reconnecting in the middle of a long answer also needs a test, so that no part of the old answer leaks into the new connection.

Right now the reader counts reads in `reads_` and sets `message_began_in_` from it inside the sysex start listener that `install_glue_listeners` installs on `midi_parser_`. That listener is handed three bytes, so the parser can only fire it once the fourth byte of the message has been parsed. If the F0 arrives at the end of one read and the rest comes in the next, `message_began_in_` names the later read. The doc comment on `reads()` says a request written when reads() was n is answered by a message that began in a later read. An early-starting answer can therefore look as if it answers a request it predates. `message_began_in()` should mean the read that brought the F0, and its comment should say so.

I could change the MIDI parser so it announces the start on the F0 itself. But its start listener wants b1..b3, and that interface is shared with the glue, so the change would spread. It is simpler to watch the bytes in `feed()`, where each byte passes one by one after the `binding_` check. When the byte is F0, I store `reads_` in a new member. The start listener then copies that member into `message_began_in_` instead of reading `reads_` directly. Because the update sits after the binding check, bytes left over from an old binding cannot move it. If a stray F0 shows up mid-message, the latest F0 is probably the one that starts the message the parser goes on to report, so keeping only the most recent one looks right. I still need to confirm how the parser handles that case. I don't reset the new member on `set_port`, since any later message brings its own F0 first.

For the log noise, `handleError` currently prints "I/O error on Read " on every `ReadError`. A flag that suppresses repeats after the first is enough. It should clear whenever a read returns data in `handleReadyRead` and whenever the port changes in `set_port`, because a new line deserves its own first message. Other error kinds keep returning without logging, as they do now. A time-based throttle would be arbitrary and harder to test.

For the straddling case, the test sends "f0 00" and pumps until `reads()` moves past the count it noted before sending, then records that read. It then sends the rest of a connection acknowledgement and captures `message_began_in()` inside the acked listener. The captured value must equal the F0's read, and `reads()` must have moved past it. That is exactly the case the old code gets wrong.

For the error log, the existing debug-capture section is extended. Three `ReadError`s in a row, coming after the one the earlier check already logged, must print nothing. After the device sends a frame and an event arrives, another three must print the message exactly once.

I'll also add a data-driven test for reconnecting mid-message, with one row per hook: the export start listener and the export data listener. Slot 8 holds a full preset and stalls after 1500 bytes, so the reader is stuck inside a long answer. The listener disconnects, reconnects and writes a connection request. Afterwards there must be exactly one `connection_request_acked`, and it must be the last event logged. There must be no `preset_export_end`, no `message_interrupted` and no `error`. That pins down that neither parser carries the old message into the new binding, where the next F0 would otherwise end it. Whether the current reset-on-rebind path already passes this still needs checking when I run it.